Saving a profile writes thousands of integer values. Each write builds the key's name as a string and goes through the generic set path, even when the file already holds that exact value. Saves should be cheaper. Unchanged values should be skipped, and changed ones should be edited where they stand in the file.

Today the PlainSettings lookup for an edit in place, valueSpan, only takes a QString and wraps it in a SettingsKey before calling find. The profile writer already holds prepared SettingsKey objects but passes key.name() into IniFile::setInteger, so every field goes the slow way. I want a valueSpan overload taking a SettingsKey, with the QString one forwarding to it. I also want a compareValue that looks the key up once. It reports Unknown when the key is missing or when the entry's decoded index is non-negative, meaning the value needs decoding and raw bytes can't be trusted. Otherwise it compares the raw bytes from valueFrom to valueTo against the spelled text, checking length first and then std::equal.

The caller returns early on Same. On Different it stages, which rereads the file under the lock, so it must look up the span again rather than reuse an earlier index. Anything Unknown, or a key already written this session, falls back to the named path. A test should save a loaded profile twice and check that the second save still reads back equal and matches QSettings.